A few lines in the leftover-output tests break the project's formatting: one vector initializer is aligned by hand, and one single-statement loop is split across two lines where the formatter would keep it on one. The same drift turns up in other test and source files. The wanted outcome is for these lines to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the OnlyTheProgramsOwnUnfinishedFilesGo test, the kept list is laid out in hand-aligned columns. The loop over left in the killed-writer test puts its EXPECT_TRUE body on a separate line, even though the whole loop fits within the line limit. Neither layout changes what the tests do; both are simply not what the formatter produces. I'm reformatting to the tool's output instead of choosing a layout myself, because the same pass is being run over other files: the ReplacingFile leftover cleanup, the RescuePage call, and several test files with long lines or nested ternaries. Keeping everything consistent with one formatter avoids churn later.

Nothing about behaviour should change. The gone and kept lists hold the same names in the same order. Those names include "doc.pdf.12345.part", which has too few digits, and "doc.pdf.123456.partial", which has the wrong suffix. The assertions stay as they are: the expected removal count equals gone.size(), the killed-writer test expects 2 removals, and earlier.jpg is left. So no new test is needed. The existing ones just have to compile and pass exactly as before, and the formatter's check should report no further changes in this file.